Words inside a rule's pattern are not yet captured individually when a regex is built, so a teacher's words cannot be tied to the braces in their replacement. Each rule's braces, including those in rules with no words such as "\):", should be accounted for in the derived vocabulary.

I want the regex built from a rule's nodes to put each literal word in its own capture group when asked. That way a match tells me which words it covered. For "\bиначе +если\b" I expect each word in its own group, with the word-boundary lookarounds around the pair. For "\bx1_\d+" only the literal x1_ should be captured, not the digit class after it. The flag that asks for capture probably needs a look at every existing caller of patternRegex, so that today's output stays the same when it is off.

deriveVocabulary then has to record the braces a rule's replacement opens and closes. My reading is that this is split by captured word: "} else" goes with иначе and closes one, and "if (" goes with если and opens one. A rule with no words, like "\):" becoming ") {", must still get an entry rather than be skipped. The rule for x1_ adds none, since its replacement "y" has no braces. The test should pin the exact regex strings, a braces count of three, and the open/close pairs of the first two entries.